When a signal such as an interrupt arrives while a staged file is being written, a temporary working file can be left on disk. This happens because there is a short window between the file's creation or link and the moment it is recorded for cleanup. The temporary should be found and removed whenever the signal comes.

Right now, `stageLink` and `createTemporary` call `record_.emplace(name)` only after `linkat` or `open` with `O_EXCL` has succeeded. A signal that lands after the file exists but before the record is set finds nothing to clean, so the working file is left behind. The fix is to emplace the name into `record_` before the system call. If the call fails, I `reset()` the record, and then check errno: `EEXIST` means try the next `workingFileName`, and any other error means stop. The comment on this ordering should explain why recording first matters.

The cost is the opposite window. A signal can arrive after recording but before the file exists, or when the name belongs to someone else's existing file (`EEXIST`). In that case the cleanup might unlink a file we never made. I need to check how the signal path uses the record, probably unlinking by name. I also need to confirm that `errno` is still intact after `reset()`. Since `createTemporary` now leaves the loop with `break` on success, the loop behavior itself doesn't change. A test should send a signal at each step and check that no working file remains.